The AT channel mishandles two error replies from the modem. A "+CME ERROR:" with nothing after the colon should still be reported as a CME error with no known number. When a "+CMT" notice arrives but its PDU line never follows, the next final result, such as "+CMS ERROR: 500", must not be lost; the command waiting on it should still get its result.

Today the channel probably treats the line after a "+CMT: ,24" header as that message's PDU, whatever the line holds. If the modem sends a final result there instead, "+CMS ERROR: 500" is taken as PDU data. The pending command then never sees its final result and either waits or reports the wrong thing. I think the better fix is for the channel to check, while it waits for a PDU, whether the line is a final result code. If it is, it should drop the half-read notice and handle the line as a result. A fixed line count or a timeout would still let the notice swallow the real answer. A bare "+CME ERROR:" with empty text may currently fail to parse, or be classed as plain ERROR. It should stay AT_FINAL_CME with number -1, the same as unknown text.

I add both inputs to the table in ReportsErrorResultsWithTheirNumbers. The test pins the final kind and number: AT_FINAL_CME with -1 for the empty text, and AT_FINAL_CMS with 500 after the orphaned notice. What happens to the dropped notice itself, whether it is logged or discarded, still needs a look.